Decoding a JPEG at one-eighth scale spends more time and memory than it should on bookkeeping. Every speculatively decoded block keeps its DC difference in a 32-bit slot, although the value always fits in far less. Finishing an interval works out each block's MCU and slot with a division and a modulo. The colour conversion divides per pixel to find the block under each column. This path runs for every preview, so I want it faster and leaner. The decoded pixels must stay exactly the same for every subsampling layout, and damaged or short data must still be refused as it is now.

Right now `Speculation::differences` is a vector of `std::int32_t`, filled by `speculate_blocks` with whatever `decode_block` returns, and grown by half again plus 1024 entries when full. A DC difference in baseline JPEG has at most 11 bits of magnitude, so it lies within ±2047. Half of every 32-bit slot is wasted, and that buffer is the largest thing the speculative pass writes. Switching to `std::int16_t` halves its memory and the traffic through it. The narrowing gets an explicit `static_cast` at the store. One thing I still need to confirm is that `decode_block` cannot return anything wider than 11 bits, for example from a malformed category. If it can, the cast would wrap silently instead of the data being refused. The growth rule and the `broken_at` handling stay as they are.

In `decode_interval_in_two`, the final loop runs `remaining` times. On each pass it rebuilds the absolute block index, takes `block % slots.size()` to pick the slot and `block / slots.size()` to pick the MCU, then indexes `s.differences` afresh. These are 64-bit divisions on every block of the image's tail, which is wasteful because the slot simply cycles.

I'd rather work out the starting MCU and slot once from `met->block` and then walk two nested loops. The outer loop goes over MCUs up to `total`. The inner loop goes over slots, with the slot index reset to zero after the first, possibly partial, MCU. A pointer steps through the differences starting at `met->speculated`. I could have kept a running counter and wrapped it by hand inside the single loop, but the nested form matches how the data is laid out and reads more plainly.

The edge case to get right is where the new loop stops. The old loop counted `remaining` blocks. The new one ends at the last slot of MCU `total - 1`. These agree only if `remaining` equals `total * slots.size() - met->block`, which is probably how it is defined, but I need to check that before relying on it. The refusal just above checks that `differences.size()` and `broken_at` cover at least `met->speculated + remaining`. That check is the only thing keeping the pointer walk inside the buffer, so the two counts really must match. An interval that starts in the middle of an MCU is the case that exercises the slot reset.

The colour conversion in `decode_jpeg_eighth` has the same kind of cost. For every output pixel it computes `x / luma_per_x`, `x / cb_x` and `x / cr_x`. Those results depend only on the column, so I'll fill three `int` tables of length `out.width` once before the row loop and index through them. Row offsets are already computed once per row and stay that way. The fixed-point constants and the clamping are untouched, so the output bytes should be identical.

A test should decode a set of images and compare the pixels with the current output byte for byte. The set should cover 4:4:4, 4:2:2 and 4:2:0 sampling, widths that are not multiples of the block size, and a restart interval or split that begins partway through an MCU. It should also include an image whose DC differences reach the ±2047 extremes, to show the 16-bit storage loses nothing. Finally, truncated and corrupted files should still be refused with "image data ends early or is damaged".